Opening a saved report file only rejects a page with zero or negative paper width or height. A crafted or damaged file can still carry an enormous paper size, a NaN dimension, negative margins, margins larger than the sheet, or a font size of zero or millions of points. The preview then tries to draw it and can allocate without bound. Files whose page or fonts make no sense for printing should be refused as damaged, with the same message as other corrupt files.

Today the reader parses the whole stream, checks the stream status, the valid flag and that nothing is left over. After that its only check on content is that paperSize width and height are above zero. A NaN passes that test, because comparisons with NaN are false, so "<= 0" never fires. Nothing caps the size, and margins and font point sizes are never looked at. Everything downstream trusts these numbers, and the preview's allocation scales with the paper size.

I'll replace the paper check with one predicate on the page setup. It requires each dimension to be at least 1.0 and no more than a fixed ceiling of 2000 mm. Each margin must be between zero and the matching sheet dimension: left and right against the width, top and bottom against the height. I write every bound as a positive range test, "value >= 0 && value <= most", so a NaN fails it instead of slipping through.

The font check goes in the element reader right after the font fields are read. There I set m_valid to false unless the size is above zero and no more than 500. The existing end-of-read check already turns that flag into a refusal, so I don't need a new error path. Rejecting here, rather than clamping, matches how the format treats other bad input, and the caller probably reports it as the usual "DAÑADO" error.

Tests should round-trip documents through encode and decode. They should cover no paper, negative paper, huge paper, NaN paper, a negative margin and a margin beyond the sheet. Each case should expect no document and the damaged message. A point size of 0 and of 1e6 should also be refused.